The NumericValue timing test builds texts of ten megabytes each. That is far longer than anything the saver actually reads, and it makes the test slow and fragile in sanitizer builds and on busy machines. The test should use a size tied to the real worst case, the 1 MiB settings file. It must still catch any reading that grows faster than linearly with text length.

Right now the test TenMegabyteTextsTakeWellUnderASecond feeds NumericValue six 10 MiB texts. They are a long run of zeros after a leading 1, zeros before a 7, a long fraction, leading spaces, a long &H hex run, and a long exponent. It then times each reading. Ten megabytes is arbitrary. The largest text the saver reads is a 1 MiB settings file, so the test spends its time on inputs that never occur. Under a sanitizer or on a loaded machine, even a linear pass over 10 MiB can get uncomfortably close to the time bound, and then the test fails for the wrong reason.

I'll shrink the size to 1 MiB and rename the constant and the test to match. I'll also add a comment saying why this size is enough: a quadratic or worse reading would take minutes on 1 MiB, while a linear one takes a blink. So the test still tells the two apart clearly. The six row shapes and their expected values (kInf, 7, 0, 5, kInf, kInf) stay the same. So does the timing loop. Only the length changes.